The public members of the path value class in the value browser are partly undocumented. Its two constructors, destructor, setPickMode, filter and setFilter carry no doc comments, unlike pickMode. Users of the header need to know who owns the row, what the destructor releases, and what the filter defaults to.

Today TPathValue documents only pickMode and the shared default button editor. The constructor taking a TValueBrowser with page and id, the constructor taking a TBaseItem parent, and the destructor are bare. So are setPickMode, filter and setFilter. A reader cannot tell from the header that the browser or the parent owns the row. Nor can they tell that closing the value does not delete shared lists, validators or editors. I am doing the same pass on the text and integer value headers, so I want the wording to match across them. Both constructors name the owner, and the top-level one points to TBaseItem for page and id rather than repeating it.

The filter comment should say that "*.*" is the default and means no filter, and give an example of a name filter string. I still need to confirm that m_filter really starts as "*.*" in the implementation before I write that. Only comments change, so there is no behaviour to test. A build of the header is enough.